The device-key test in the main window's live-readings suite proves less than it seems. It runs all six keys through one shared session and only checks that the record command reached the meter once. The other keys are checked only through the control callback. Its final cleanup polls for the worker to let go but never asserts that it did. Now that a reconnect must wait for a stopped session to release the port, a worker that hangs on is a real fault. The test should show, key by key, that each command is written exactly once and that the session's worker ends.

Today the test starts one `ScriptedMeter` and one `MeterSession` before the loop. It records each `onControl` result into a vector under a mutex and condition variable, and waits up to ten seconds per key for it to fill. Only after all keys does it stop the session. It then polls up to 5000 one-millisecond slices while `use_count() > 1` or the session is still running, resets the window's session, and checks `commandWrites(MeterCommand::record) == 1`. The other five commands are never counted on the meter side. If the worker never lets go, the poll simply runs out and nothing fails. That gap matters more now, because the controller's reconnect waits for the previous session to expire before opening the port again.

I want each key isolated: a fresh `ScriptedMeter` and session per key, assigned to `window->session`. `pressDeviceKey` comes before `session->start()`, so the command is probably queued before the worker runs and there is no race with a loop already polling. The `onControl` handler stores the result in a `std::optional<MeterCommand>` and stops the session itself. It reaches the session through a `weak_ptr` so the callback does not keep the session alive and mask the very leak I want to catch.

After starting, I poll while `use_count() > 2` or the session is running, because the test and the window each still hold a reference. Then I drop the window's reference and assert `use_count() == 1` with the key id, so a worker that never ends fails loudly. That assertion also orders things: once the worker has let go, reading `sent` without a lock is fine. I can drop the mutex and condition variable altogether. It should come before the value checks so a stuck worker is reported as such rather than as a wrong command.

The pin-downs per key are three: the window shows the key as pressed, the callback saw exactly that command, and `meter.commandWrites(command)` is 1. Key N still needs MAX/MIN mode, so setting `content.reading = maxMinCurrent` once before the loop should remain enough. Nothing in the per-key setup touches the window's reading, though I should confirm the window does not reset it when its session changes.